The alter tests run the console program with standard error on a pipe, so its progress line is never drawn. They cannot check what the line says while the run waits for a busy table, including which connection holds it. We want a way to run the program with standard error on a terminal, so the tests can pin that down.

Today runConsoleProgram builds the command with consoleCommand and hands it, with consoleEnvironment and a limit, to runProgram. Standard error is a pipe, so the program probably treats it as a non-terminal and skips drawing its progress line. The blocked-alteration test wants to see the wait shown on that line: the table, the holder's connection id and the return to progress. So I need a sibling helper that runs the same command with stderr on a pseudo-terminal. Standard input stays a pipe. The captured output comes back in ProgramRun::terminal, together with the messages.

Rather than add another positional overload of runProgram, I fill a RunOptions. The program is the command's first element and the arguments are the rest. The environment comes from consoleEnvironment, and I set stderrIsTerminal and the limit. The default limit matches runConsoleProgram's 300 seconds, and the header declares both.

The test then checks run.terminal instead of run.err, including the timeout message. For that it needs BlockingClient::connectionId to be public. The blocker also has to log in to the table's database, so the holder looks like an application connection.